The send-interval startup test compares everything the service printed with the expected warning, or with nothing. The service now also prints lines when it stops, so the test breaks. It should still check the warnings exactly and ignore only the stop output.

The test runs a service for each send_interval_usec value. When a warning is expected, it waits for stdout to become non-empty, stops the service with server_stop, and requires server_stdout to equal INTERVAL_WARNING or the empty string. With delivery accounting, the service probably now prints a counters line on SIGINT that starts with "Stopped: ". That line breaks the exact match in both cases, including the ones that expect no warning.

I don't want to loosen the check into a substring search, because the "no warning" cases must still prove that nothing was printed at startup. So I'll add a small helper, stdout_before_stop, that cuts stdout at the first "Stopped: ". If that text is missing, find returns npos and substr keeps the whole string, so a run without the stop line is still compared in full. The assertion stays exact: the warning once, or nothing, before the stop lines. The rest of the test stays as it is, including the wait_until for the warning written on the log thread.